When a PDF document goes to standard output, a device or a FIFO, a reader that stops taking data, or never opens the other end, leaves the run hanging for ever. Raw printer output already gives up after the printer time-out. PDF output to the same kinds of target should behave the same way: fail the document with a clear error after the configured printer time-out, so that unattended runs finish instead of stalling.

Today BeginDocument treats only "STDOUT" (when the name isn't unique) as special. It sets fd_ to STDOUT_FILENO, and write_pieces then loops on plain ::write. Any other name, including a FIFO or a device, goes through the temporary-name path of output_. Opening a FIFO with no reader, or writing to one with a stalled reader, blocks indefinitely because nothing bounds it. The raw writer already solves this with spool::RawPort, which has connect and write time-outs. The simplest consistent fix is to let pdf_out own a RawPort (device_) and route standard output plus anything files::is_special reports through it. Writing a second timed write loop here would just duplicate what RawPort already does.

So BeginDocument opens device_ on "/dev/stdout" or on the name. It reports an open failure through last_error_ and PdfError, and fd_ then mirrors device_.fd(). write_pieces sends everything to device_.write when the port is open and fails the document on a non-zero rc. close_output closes the port, or abandons it if a write already failed, instead of leaving stdout alone. EndDocument must not call output_.abandon() for an unsigned result when the target is a device. For ETIMEDOUT the message should read as a printer message, giving the write time-out in seconds. Callers set the time-outs via SetDeviceTimeouts, probably from PrinterPortTimeouts(); that wiring still needs a look.

The existing FIFO test should run both ways, raw and a PDF target named as a FIFO. It should cover a reader that never reads and no reader at all. Each case must end without the harness timing out, and the job must fail.